The test fixture's helpers for querying through the second (SYSDBA) connection are called `first`, `text`, `rows` and `run`. These generic names read like general utilities, and in the tests it is not clear that they look at the company from another connection. Rename them so each one says what it does.

StationFixture has four helpers that go through `look()`, the separate connection that sees the company in its own transactions. `first` wraps `scalar`, `rows` wraps `column`, `run` wraps `exec`, and `text` converts `first`'s result to a string. In a test, `run(...)` or `rows(...)` does not tell the reader which connection it uses. `first` and `rows` also suggest a row-oriented result when one returns a scalar and the other a single column. I am giving all four a shared `look` prefix that fits `look()` and `lookAgain()`: `lookValue`, `lookText`, `lookColumn` and `lookExec`. Each name now describes what comes back. I am changing names only, so the bodies and the default params stay as they are.

Every caller in the derived suites has to be updated: the Kiosk setup deletes and update and its estatus check, and Journey's `docsOf` and `text` check. The compiler will catch any caller I miss. While I am in the file I will also put the support includes in alphabetical order. No new test is needed, because the existing suites already call these helpers.